A station's slot threads add and remove comm-port listeners while the user-interface thread is delivering port reports. Nothing guards the listener map, so the two threads race on it and ThreadSanitizer reports it. Listeners must be changeable from any thread while reports go out, and a listener added from another thread must still hear later reports.

Today CommPort::Listeners holds a plain std::map of CommReports keyed by id, plus nextId. tell() copies byId and then calls each listener on the copy, which already lets a listener add or remove listeners while it runs. But addListener, removeListener and setMainListener change byId and nextId directly from the caller's thread, while tell() copies the map on the user-interface thread. When a slot thread calls them, that is an unsynchronized read and write of the same std::map. I am adding a std::mutex to Listeners and locking it in all three mutators and around the copy in tell(). The lock is released before any listener runs. That matters because a listener that adds or removes a listener from inside its own call would otherwise try to take the same non-recursive mutex again. It also keeps user callbacks out of the critical section. Listeners already lives apart from the port, so the mutex lives there too and is still valid when a report arrives after the port is gone.

The test should open the port with its thread and run a second thread that adds and removes a listener many times, then keeps one. Meanwhile the main thread toggles CTS and processes events. Under ThreadSanitizer this must be clean. Afterward, a fresh line change has to reach the listener that was kept.